The file helpers are named inconsistently. The existence check is spelled `FileExists`, while neighbouring free functions such as `readFile` and `requireFolderOf` use lower camel case. It should be renamed to `fileExists` so callers and tests read uniformly, with no change in behaviour.

Today `analysis::FileExists` returns `fs::is_regular_file(path, error)`. It reports false for folders and swallows filesystem errors. `DeleteIfExists` uses it to decide whether to unlink the file. The name is a leftover upper-camel spelling next to lower-camel helpers like `readFile`, `decimalValue` and `clockText`. I rename it to `fileExists` in the header and the implementation and leave the body exactly as it is. I considered keeping the old name as an alias but decided against it: it would keep two spellings alive, and a plain rename lets the compiler point out every caller.

The callers I must update include the installation-state reader, the report writers, the rejoin logic, the split verb, the desktop-shortcut handler, and the day, session and GUI tests. In this test file, the folder check and the delete check only need the new spelling. Because they still assert false for a folder and for a deleted file, they pin down that the rename changes nothing. `DeleteIfExists` keeps its name in this change.